The canvas input tests are written against the old layout, where each mode's flag is a named field on the canvas and each mode's behaviour comes from a set of handler functions. The canvas now serves mode rows with tool objects that own their state, and the rows' flags are held centrally, so the tests no longer fit it. They need to work against the new layout and still pin down the same things: which active mode owns a press, the order in which the reset stops modes, and which modes take a mouse move before the zoom window.

Today the fixture walks mode_table() and, for every row, fills in canvas->mode_handlers(row.mode) with a press that logs the row's flag name plus ":left" or ":right", and a stop that logs ":stop" and clears row.flag(*canvas). The set() helper also writes row.flag directly, and the reset-order test turns on every row through row.flag. The zoom-window move test pokes canvas->zoom_window_active, zoom_window_start and zoom_window_end as plain canvas fields. All of that assumes the flags and the zoom window's band are members the canvas inherits from the per-subsystem state structs.

The canvas no longer works like that. Flags go through is_active and set_active. Each row may carry a CanvasTool that press, stop, enter_ready and enter_action are dispatched to, and the zoom window is now its own tool whose band lives on it. So the tests have to set flags through set_active and fake behaviour at the level of the tool a row actually has.

Rows now fall into three kinds, and I treat each one differently. A row served by a real tool object other than a HandlerTool gets replaced by a small recording tool that only logs presses and stops. A row that is empty, or is still a HandlerTool, keeps going through mode_handlers as before, with only press and stop replaced, so its Enter and move rules stay. I expect mode_handlers to still hand back usable handlers for an empty row, probably by installing a HandlerTool, but that needs a look. The zoom window is the one tool row I cannot swap for a bare recorder, because ListedModesTakeTheMoveBeforeTheZoomWindow depends on its real move handling of the band end. So I subclass ZoomWindowTool and override only press and stop, which keeps its start and move behaviour.

The logging is the same in all three places, so I pull it into two free functions. One formats the press entry from mode_spec(mode).flag_name and the button. The other logs the stop and clears the flag with set_active(mode, false). Clearing the flag inside stop matters. Without it, a stopped mode stays active, so the next press or Escape would land on it again and the reset test would see the wrong state afterwards. I also alias the log type so the helpers, the tool classes and the fixture all share one name.

Outside the fixture, the reset-order test switches every row on through set() instead of through row.flag. The zoom-window test now reaches the band through canvas->zoom_window() and its band_active, band_start and band_end fields, instead of the old canvas fields. The canvas header and the input dispatch already read flags and tools this way. The includes need the zoom window tool's header for the subclass.

The tests should keep pinning the same behaviour as before. The reset must still log stops in the listed order, starting with delete_rect_mode and then delete_contour_mode. The first active row must own a press. When the drawing-line mode is active, a move must leave band_end at (100, 100). Once that mode is cleared, the same move must carry band_end to (300, 250). If installing the recording tools dropped the zoom window's move handling, that last check would catch it.